Fetching the remote VPNs from a broker returns only the first page of the SEMP v2 listing, so on brokers with more VPNs than fit on one page the answer is silently incomplete. The operation should return every VPN across all pages and stop with an error rather than loop forever.

FetchRemoteVpns today makes a single GetVPNs call and copies r->Data into the result, ignoring the paging cursor in the response meta. The broker lists a page at a time, so anything past the first page is dropped. I want to keep calling GetVPNs with the previous page's cursor, escaped with kit::QueryEscape, until a page comes back without one. A repeated cursor should end the loop with a plain error naming that cursor, since otherwise a misbehaving broker could make us spin forever.

Reading the cursor is already done by NextCursor, which sits in an anonymous namespace in another operation file. Rather than copy it, I'm moving it into the shared header as an inline function and deleting the private copy. A test should check that VPNs from several pages all arrive in order, that an empty cursor ends the loop, that a repeated cursor fails, and that a failing later page returns its error.